The service listens on every IPv4 address, and it lets a client retry logins without any limit. Operators want to set in the service's config file the one local address to bind to. They also want repeated failed logins from one address to get that address refused for a while. These settings matter when a server is reachable from networks that should not see the service.

Right now the config parser knows a fixed table of keys, kConfigKeys. Each entry has a KeyKind and a setter lambda that writes a field of ServiceConfig. The text kind hands over the raw rest of the line. I need three new entries. LISTENADDRESS is a text key. MAXLOGINFAILURES and LOGINBLOCKTIME are number keys, cast to int32_t like TRANSFERPAUSE. Adding table entries keeps the parsing loop untouched; special-casing these keys inside the loop would not. The address text can carry tabs or spaces around it, and a trailing blank would make a bind or lookup fail in a confusing way. So I want a small helper that drops leading and trailing blanks and space or tab characters, and that returns an empty string when the text is all blanks. Empty then means the default: every IPv4 address.

ServiceConfig needs the three new fields, with both limits defaulting to 0, which means off. The listener, the login counting in the session and the socket layer must honour the fields, and that still needs a look. A test should feed "LISTENADDRESS \t127.0.0.1  " and check that the address comes out as "127.0.0.1". It should also check the two numbers.